The TLS failure explanations say things that are not true. When a client certificate is configured, the report claims it "was sent", even though GnuTLS leaves out a certificate that the server's CA list does not name. After StartTLS, any TLS failure is blamed on "the server answered in plain LDAP", because the StartTLS reply is itself LDAP. With OpenSSL and no CA file or directory set, the report says no trusted CA is configured, although OpenSSL falls back to its default paths. Each verdict should state what actually happened on the wire and in the TLS library, so users can act on it.

Today the describing code takes the configured certificate file as proof that a certificate went to the server. `describe_end` writes "was sent" followed by the file and its dates whenever the server asked for a certificate and `certfile` is set. `describe_alert` takes a refusal alert with a configured file as "the server refused the client certificate". A server that asks for certificates from its own CA exposes the flaw. GnuTLS answers such a request with an empty Certificate message. OpenSSL sends the certificate anyway and the server refuses it. Only the first report is wrong, and it points the user at the certificate's contents when the real problem is which CA issued it.

What the verdict needs is the certificate as it left the client, not the configuration. I will have each stack's handshake hook record two things: that our Certificate message went out (`certificate_answered`), and whether its certificate list was non-empty (`certificate_sent`). Both stacks then share one parser of the list length, because TLS 1.3 puts a request context ahead of the list. A small `client_certificate` helper turns these into one phrase: none configured, sent with its dates, or none sent though one is configured. It returns an empty phrase when no Certificate message left at all, because then nothing is known, and guessing is how the current text went wrong. `describe_end` has to join that phrase with a comma only when it is not empty. In `describe_alert`, the "demands a client certificate" branch should fire whenever nothing went, whether or not a file is configured. The "refused the client certificate" branch must require `certificate_sent`. A refusal alert when a certificate file is configured but no Certificate message is known to have left should fall through to the plain "the server sent the alert" wording. When the refused branch names `certfile`, it relies on a certificate only being sent when one is configured, which is probably true but worth a glance.

The plain-LDAP check reads from the start of the received bytes. After StartTLS, those bytes begin with the ExtendedResponse, which is a perfectly good LDAP message, so every StartTLS handshake failure reads as "no TLS on that port". The fix is to give `answered_in_ldap` an offset and, for the TLS case, start at `tls_from`, the byte count received before the handshake began. The non-TLS check in `connection_account` keeps offset 0. The empty test must become "head_length at or below the offset" so that `ber_init` is never called on a berval whose length has wrapped around. Where `tls_from` gets set still needs a look.

For trust, libldap with OpenSSL and no CA settings lets OpenSSL load its default file and directory, and the environment variables OpenSSL names can move those. So "no trusted CA is configured" is false on that stack. I will ask the stack what it trusts by default. OpenSSL reports its default file and directory, using the environment variable's value where one is set. GnuTLS reports nothing, because libldap loads no CA into it unless told, so the old message stays for GnuTLS. Asking the stack beats guessing from a build flag inside this file, since the wording belongs to the stack.

While in the OpenSSL stack code, I will also clear its recorded words when the error queue is empty. Otherwise libldap's leftover text about another host can pass the "error:" check.

The tests need `on_stack` and `openssl` moved into the shared test header so that other suites can branch on the stack. The refused-certificate case becomes a case about a certificate from another CA, with separate expectations per stack. GnuTLS should say none was sent though the stranger certificate is configured. OpenSSL should keep the refusal with "unknown CA". Further cases should cover a StartTLS handshake failure that is not called plain LDAP, and the OpenSSL default-trust wording when no CA is set.